When a client run ends with its own detach, the host closes the connection, and the client reports "connexion_perdue" as if the link had been lost. That end was asked for and should not be reported as a loss. It should still be reported when the detach itself could not be sent.

Today, when boucle_client's `reception->prendre()` returns an error or an empty value, it always takes the state lock and emits "connexion_perdue". The detach at the end of terminer is a bare `envoyer_trame_client` whose result is ignored. The host answers a detach by closing the connection, sometimes while it still has output for us. So the reader sees end of stream and reports a loss that is only the end we asked for. The struct comment suggests that resultat_emis was meant to hide this, but the end can arrive before the "resultat" line, so that flag is not enough.

My plan is to add two fields to EtatClient. fin_demandee is set under the lock before the detach is sent. When the reader sees end of stream with fin_demandee set, it records fin_vue instead of emitting the event. If the detach frame fails to send, the connection was already gone, so a new `detacher` clears fin_demandee. If the reader has already recorded fin_vue, detacher emits "connexion_perdue" itself, so the real loss is not swallowed. The test needs to pin the main path down: with fin_demandee set and the channel cancelled, no "connexion_perdue" line appears and fin_vue becomes true.